The attitude page's handling of a fast-turned knob has no test. The input layer turns a rotation of several detents at once into an acceleration factor of twice the detent count. Fast turns should speed up the barometric setting and the altitude target, but the vertical-speed target should still move exactly one step per event. That split should be pinned down so it cannot silently regress.

The existing attitude-page tests drive single detents, for example that a knob turn opens SET BARO without changing it. None of them reads a multi-detent rotation. I can simulate one through the host controls: controls_set_rotation(step), then input_poll and input_dispatch, which is the path the real input layer follows. That means including host/controls.h. A small fast_turn helper keeps the test readable. The first call uses one detent only to open SET BARO, because the opening turn does not change the value.

Then I check that a 5-detent turn gives input_accel() == 10, so the factor of 2 × step is explicit. Baro should go from 29.92 to 30.02, ten hundredths. A turn of -2 covers the negative direction and the smaller factor: it should land on 29.98, four hundredths back. For altitude I seed ALTITUDE_TARGET to 5000 and re-run targets_init, so the starting point is known, then expect 6000 after the same fast turn. For vertical speed I read the current target rather than assuming one and expect exactly +100 after the fast turn. VS has a narrow range, and acceleration there would overshoot. Each mode is left explicitly so later state doesn't leak between the parts of the test.